The fuzz target for the language strings file runs far too slowly and trips libFuzzer's leak check. Half of all inputs are padded to about the large-file size, and each of those costs as much as a hundred small ones. Every input is also decoded in full just to learn its length and pick names. On top of that, whatever the INI layer caches for one input is still held when the next input starts, and libFuzzer reports it as leaked. The target should run at a useful rate and stop reporting false leaks. It must still cover both sides of the large-file limit.

Today the first input byte pads the file whenever it is odd. The padded size is LimiteFilePiccolo - 2 plus one of four steps, so half the corpus becomes files of roughly the limit's size. After writing, the target calls setCaching(true) on both states to throw away the cache, because a rewrite within one clock tick could keep the old stamp. It then decodes the whole file to get its length, to tell whether a byte-order mark was there (decoded size differs from byte size), and to pull names from it. Finally, for each key and section, it calls LeggiIni with the full path.

The slowness comes from three places. Padding is far too common. The whole file is decoded every time, even though only files with a mark change length when decoded. And each LeggiIni call resolves the file again. Only the boundary needs exercising, so I'll pad only when the first byte is 0xFE or 0xFF, to exactly the limit or one byte past it. Since large means a length above the limit, those two sizes fall on either side of it. A mark can be spotted from the prefix using the same two marks that decodeText recognises. When there is no mark, the single-byte code page keeps length equal to byte count, so only marked files need decoding. Names come from the first 4096 bytes, clamped with qMin so first() never reaches past the end. If a UTF-8 sequence is cut at that point, only the names are affected. I'll take one reader for the file before the loop and reuse it for every lookup.

Scratch writes now stamp each file with its own time, so resetting the cache straight after writing is no longer needed. I'll still call setCaching(true), but at the end of the input. That way nothing cached for one input survives into the next, and libFuzzer stops taking it for a leak. The lookup check changes too. A miss now reads as empty. For a large file the section value must equal what MLSGetString returned. For a small one it must stay within 511 characters, like the values themselves.

Two invariants must keep holding: values stay within 511 characters below the limit, and the on-disk state agrees with memory for large unmarked files. A file padded to exactly the limit must be treated as small, and one byte more as large.